Local variables and parameters that hold a table definition are all called `spec`. The name is vague and collides in meaning with `TableSpec` and the column specs inside it. Readers have to pause to tell them apart. Rename these consistently to a clearer name across the library, the command-line tool and the tests, with no change in behaviour.

Right now `Database::createTable` takes a `const TableSpec& spec`. The loop in `Database::create` over `tables` binds each element as `spec`. The tool's `main` builds a `std::vector<TableSpec> spec` from `entryTemplate()` or `rq3ProtoTemplate()`. The test's `Case` struct carries a `spec` field. Inside `createTable` the column loop variable is `cs`, and `spec.columns` sits next to it, so "spec" reads as both the table and its columns. I'm renaming every one of these to `tableDef`. That says what the value is and keeps the type name `TableSpec` for the type. I'm not renaming the type itself, because that would ripple into every caller for little gain.

This is a pure rename. The error messages stay the same: "table X already exists", the 1-to-255 column check, and "cannot create table". I change the header declaration of `createTable` to match the definition so the two don't drift. In the test, the `Case` member and its use in `Database::create` move together. I should check for other places that still call a table definition `spec`. The existing test already covers this, and it should still pass once its `spec` field is renamed.